The main window header carries things other modules need: the page indexes of the main tab widget (高级选择夹1) and a public `last_generated_surname` field that generation code writes. This ties generation and tests to the app window's internals. The page indexes should live in shared common code. The last surname should be owned by the generation controller, with the window offering read-only access. Behaviour must not change.

Today `MainWindow` declares a `Page` enum (kModePage = 0 through kClassicPage = 10) for the eleven tabs of 高级选择夹1. It also exposes `last_generated_surname` as a plain public QString that anyone can assign. The other modules are already moving shared pieces into `common/`: messages, program paths, clickable labels, control names and the result list model. The page indexes belong with them, so I'll move them into a common main-page header and include it here. That way callers that use the page indexes don't depend on the app window. The surname is state from a generation run, so the generation controller should keep it. The window only answers `last_generated_surname() const`, which probably forwards to the controller.

Every place that now assigns the field has to change to go through the controller. Every `MainWindow::kXPage` reference has to point at the new location. I need to grep for both. The comment on `set_database_loader` also still refers to "step 10", so I'll describe it by what it does instead. Tests should pin down that the pages keep their order and titles, all eleven of them. They should also check that after a high-score or super-lucky start, `last_generated_surname()` returns the surname that was entered.